Escape does not reliably stop a simulation. It is only checked when the progress bar is shown, and only when the bar moves forward. The bar's percentage is measured from time 0 rather than from t0, so a run whose time base starts late barely moves it. A run that records few lines or shows no progress can therefore run to the end regardless.

Every run should be interruptible within a bounded number of steps, whatever its recording or display settings. A stop request that arrives just before the end should still count as an interruption, so scripts do not read it as success. The progress shown should reflect the share of t0..tf covered.

Separately, a run refused after its first step because several modes are selected currently overwrites the previous output table. That table should stay in place.

Today, `OutputStep` computes the progress as `st_.t / s_.tf * 100`. Only when `DisplayProgressBar` is set and that value exceeds `progress_position_` does it update the bar and ask the platform whether Escape was pressed. If so, it sets both costs to `kInterruptedCost`, marks the run interrupted and stops.

This ties interruption to three unrelated things. The first is the display flag: no bar means no polling at all. The second is the output schedule, since the check sits in the output path, which probably follows the recording settings. The third is a percentage computed from zero. With a late time base, t/tf stays near 100 throughout, so the bar hardly advances and Escape is hardly ever read.

I want the stop request to run on its own schedule: every fixed number of steps, counted with `st_.steps`, tested in the run loop right after `Step()`. The progress update moves to the same place and uses (t − t0)/(tf − t0). It is still drawn only when the display is on, but Escape is polled regardless. The interrupt bookkeeping goes into its own method so the loop can reuse it.

I skip the poll when the step already stopped the run, so a divergence or refusal is not overwritten. One more poll after the loop catches a request made after the last periodic check. That check is also guarded by `!stop_`. As a result, a run shorter than one interval polls exactly once, at its end. A run with tf < t0 still executes its one step and never reaches the periodic poll, so the progress division is not reached there.

The several-modes case ends with status `kNoMode` after one step. Closing the sink would replace the previous table with a one-line one. So the sink gets a way to end without keeping anything; its default implementation simply closes. The run uses it for that status only.

Because runs now poll Escape even without the display, the parallel candidate evaluator should poll unconditionally too, or it would stop at a different point than the one-by-one order. The property check that required the display for an interruption needs loosening.

Tests should pin down:
- a short run polls Escape exactly once, with the bar on and with it off;
- an interrupted run stops at a multiple of the interval;
- a late time base, a recording of only the first line, and no display are all interrupted all the same;
- a refused several-modes run discards rather than closes.